When drive is at zero and the saturator has no leftover residue, the compressor's drive stage only delays the signal. Even so, the per-sample loop still calls the saturator once per channel, each call doing its own idle checks and moving its own delay rings. This costs time in the most common setting, where nobody uses drive. That idle stretch should cost about as much as a plain stereo delay. The output must stay sample-for-sample identical, both during the run and when drive later comes back in.

Right now section G of `processSamples` calls `saturator.processSample` for channel 0, and for channel 1 when stereo, on every sample. Each call tests `amount <= 0.0`, `zeroRun >= firLength` and `dc == 0.0`, and only then takes `passIdle`. `delayedInput` is read back from each channel's `lastClean`. With the clean delay now folded into the input ring, the idle case reads the clean sample at `w + cleanOffset`, writes `x` twice into `input` and advances `inputIndex`, which is pure delay work. The per-sample channel dispatch and the branch inside the loop are what I want to remove for the run.

The decision can be made once per run. If `ramps[driveRamp].isSettled()`, the drive value `r[driveRamp]` cannot change inside the loop. If that value is zero and every channel reports `isIdle`, then drive cannot start before `end`. A new `SaturatorIdleRun` holds that test. It also runs the stage as one stereo delay: `begin` before the loop, `delay(driven)` per sample, and `end` afterwards to hand the ring positions and `lastClean`/`lastResidue` back to the saturator. That way the next non-idle block resumes from exactly the same state. In the idle branch `delayedInput` equals `sat`, since the residue is zero and the output is the clean sample. For mono I force `sat[1]` to 0.0 to match the old `0.0` for the absent channel. The existing path remains the fallback whenever the ramp is moving or residue or DC is still decaying. I do not try to enter idle mode partway through a run; waiting for the next block is simpler and keeps the check out of the loop.

A test should compare the idle path against the per-sample path bit for bit over blocks. It should cover mono and stereo, blocks that end at varied ring positions, and a switch from idle to driving in the next block, with signed zeros and the saturator's channel state matching afterwards.